Some gridding runs with many sections fail while the blocks are being put back together, with the "sub-array too big" status, even though the grid itself is fine. Block sizes are rounded up per section, so the last sections of a long layout can reach past the grid's last column. Those runs should finish and write the full grid, with nothing past its edge. Genuinely oversized blocks should still be refused.

In ASSEMB, each section's columns come from sectionColumns and are pasted into the output row starting at `column`. The next check returns kStatusSubArrayTooBig when `taken.last + seam` exceeds NCB or `column - 1 + count + seam` exceeds NW. Because the block size is rounded up for every section, the steps of the last sections in a long layout can run past the grid. The count then overruns the row and the whole assembly is refused. I want to clip each section to the columns still inside the grid. That room is NXT - 4 (the working column count) plus IHW, minus the columns already written (`column - 1`). I clamp it at zero so a section that starts past the grid gives an empty range rather than an inverted one. Clipping at the source is better than loosening the size check, because that check still has to catch real overflows.

The seam column between sections has the same problem. When the clipped section ends exactly at the row's end, there is no column left to mark, yet the seam would push the bound past NW. So I only take a seam when `column + count <= NW`. Tests should cover three cases. First, a layout whose last section overruns assembles without error and fills exactly the grid width. Second, a section that lands wholly past the grid contributes nothing. Third, a block really larger than NCB still returns kStatusSubArrayTooBig.